When two coedit documents of the same path checkpoint at nearly the same time, from another handle or another process, one landing can overwrite the other's sidecar state without taking it in, so its edits are lost. A checkpoint should land only over the stored state it actually read. If a peer landed in between, its state should be taken in and the landing retried.

Today stored_flat_state and stored_tree_state stat the sidecar and return the parsed state. They return nothing when the sidecar is absent, is not a file, or is still the `known` hash. The caller then forgets what was there. The checkpoint in the workspace code takes in a peer's state and goes on to land, but nothing ties that landing to the sidecar it read. A peer that lands between the read and the write is silently replaced. To make the landing conditional, the reader has to report what it saw even when it returns nothing: whether a sidecar existed, and its content hash. I will add an out-parameter of type SidecarSeen, declared in state_files.h, to both functions. read_unless_known sets it to empty on NotFound and to present plus the inode content when the stat succeeds, before the early returns for non-file or known.

An out-parameter keeps the existing optional result intact for callers. Returning the seen value only from the "found" path would lose the absent and known cases, which are exactly the ones a compare-then-write needs. checkpoint_coedit_unchecked becomes an attempt that loops when the conditional landing fails. Whether every other caller of these functions needs the same loop still needs a look. A test should interleave two documents' checkpoints and check that neither document's text is lost and that the retry takes the peer in.